Offsetting, and other operations that fill a selection, are slow on one large compound path, such as a merge's result with thousands of contours. Work on many separate shapes is already spread across threads, but a single compound path is flattened, filled and moved contour by contour on one thread. It should also use the available threads once it has enough contours to be worth it. The result must be exactly what the single-threaded path gives today, in the same contour order, so output and tests stay deterministic.

Today FilledRegion walks the art. For a plain path it takes that one outline; for a compound path it takes each child in turn. AddOutline flattens each outline and appends it to a shared cl::Paths, stopping at the first one that fails. If there is a single convex contour, it is oriented and returned. Otherwise each contour gets a box through BoxOf({contour}), which builds a one-element Paths copy just to measure it. Clusters groups the boxes, and each cluster is unioned by its own cl::Clipper, one after another, with the results appended to the region in cluster order. Every step is sequential. For a compound path of thousands of contours, both the flattening and the per-cluster unions run on one core, even though RunInParts already exists for spreading shapes across threads.

Both loops are independent per item, so I can split them with RunInParts as long as each item writes only its own slot. Pushing into a shared vector under a lock would scramble the order. So I first gather the ArtRefs into a vector, size contours to match, and let each part flatten into contours[k]. The success flags go in a std::vector<char>, not std::vector<bool>, because neighbouring bools share words and concurrent writes to them would race. Afterwards a single std::find for false decides failure. This loses the early stop at the first bad outline, but the answer is still false and the region is still cleared, so the behaviour callers see does not change. The cluster unions go the same way. filled becomes one cl::Paths per cluster, each part builds its own Clipper, and the pieces are concatenated in cluster order afterwards. That gives exactly the region a single thread makes. The rule and contours are only read inside the parts.

For thresholds, flattening a contour is cheap, so it should only go parallel at the shared kContoursWorthAThread of 64, which I add beside kShapesWorthAThread. A cluster union is heavier, so a local 16 clusters per thread is enough. Clusters itself stays serial. Building boxes is cheap, and I replace BoxOf({contour}) with Extend on a default Box to drop the temporary copies. That relies on a default Box being empty, which I should confirm. SplitRegion builds its boxes the same wasteful way and gets the same fix.

What else has to change: RawOffsetRegion moves each contour independently, so it can fill raw[k] per index under the same contour threshold, reserving the polyline as it goes. I still need to check that qmdoc::GetArt and the outline data are safe to read from several threads at once. Those reads are all const, but that needs a look rather than an assumption. The file needs ThreadedSteps.h and <algorithm>.

Edge cases: a compound path with no children gives an empty contours vector, and RunInParts over zero items should simply do nothing. A single contour, or too few items to reach a threshold, should run inline and match today's path exactly. The convex shortcut still sees contours[0] as before.

A test should build many separated contours, some of them rings with holes, once as separate shapes and once as one compound path, and offset both. The sorted contour areas must match one for one, with one extra hole for every third contour, so kShapes + (kShapes + 2) / 3 areas in all. A small tolerance allows for the sweeps rounding differently. This pins down that threading keeps every contour and fills it the same way.